The About dialog tests never check that the program icon actually appears, so a missing or broken icon resource goes unnoticed. I want a test that fails whenever the About dialog opens without its icon. I also want its control lookups to report a missing control by name, as the other dialog tests do.

Today `labelText` calls `dialog.findChild<QLabel*>(name)->text()` with no check. A mistyped or renamed control dereferences a null pointer and the test gives no hint which name was wrong. The JoinOrder and SpecialSplit tests each keep a private `child` template that does `EXPECT_NE(found, nullptr) << name`. Rather than copy it a third time, I am moving that check into a shared `childOf` in the dialog test header and renaming the header to `DialogChildrenAndCaptions.h`, since it no longer holds only the caption checks. Every including test then needs the new include. `childOf` still returns null after recording the failure, so a following dereference can still crash, but the failure names the control.

The icon matters because `programPicture` is losing its dark-grey fallback. A resource that fails to load now yields a null pixmap instead of a grey square. So the new test builds an `AboutDialog` and expects the `Image1` label's pixmap not to be null. I still need to confirm that `Image1` is the label that receives `programPicture`.